The program always opens the archive in its own program directory and always takes the language from settings, asking the user if none is stored. It should be possible to point a run at a different archive file and to fix the language for that run, so the program can be used with several archives and started in a known language.

Today MainWindow takes programDir and derives the archive location inside loadArchive by calling catalogue::archivePath. Startup::lockArchive does the same derivation separately. So the directory, not the file, is the unit passed around, and nothing can name another archive. I'll make the caller resolve the path once and hand the full archivePath to Startup, to lockArchive and to MainWindow. MainWindow stores it in archivePath_ from its constructor, and loadArchive loses its parameter. This also means the lock and the load can no longer disagree about which file they mean. The about dialog gets the path from mainWindow_->archivePath().

Startup also gains an optional language. When one is given, readLanguage sets it for this run only. It does not ask the user and probably should not overwrite the stored choice. When none is given, the existing path runs: a stored 0 or 1, otherwise ask. Existing tests now pass catalogue::archivePath(dir + '/') and should behave as before. A new test should check that a given language skips the dialog, and that the window loads an archive at an arbitrary path.